Expanding or collapsing a single item in the outline view currently lays out every row of the whole tree again and re-indexes every node. When a user or code expands many items one after another, the cost of each step grows with the size of the tree, which makes large outlines sluggish. A single open or close should only touch the rows of that node's descendants.

Today expandNode reloads the node's subtree, marks it expanded and calls treeDidChange, and collapseNode marks the node collapsed and calls the same thing. treeDidChange runs rebuildRows over the entire tree and then restores the selection, so every expand or collapse pays for the whole outline. The cheaper path is to splice rows. On expand, before reloadSubtree replaces the children, I take the old descendants out of m_nodesByItem and note whether any had a row. Afterwards I index the new children again, gather the ones that show, and insert them after the node, renumbering the rows behind them. On collapse I capture the node's first descendant row and rowAfterDescendants before clearing expanded, then erase that range and renumber the rows after it.

Edge cases fall back to rebuildRows: on expand, when descendants already had rows, when the node has no row, or when it is the root; on collapse, when the node has no row or the captured range does not fit m_rows. The selection restore moves out of treeDidChange into a shared rowsDidChange so all three paths keep it. Tests should check that row order, rowForItem and the selection match a full rebuild after nested expand and collapse sequences. The include paths for OutlineNode also move under tables/detail.